Selecting books works only through the File, Select File dialog. Naming a file that does not exist yet gives no way to start from a ready chart of accounts, so the user has to build every account by hand. Other parts of the desktop, such as a recent-files list and a status line showing the selected file, also need to open books by path, with the same lock check, messages and tab refresh as the menu. They also need to learn when books change. Select File and Exit should have the usual keyboard shortcuts.

Today mnuSelectFile_Click does everything in one pass. It asks dialogs_ for a file name starting from dialogFileName_ and keeps the old name if the dialog is cancelled. It returns quietly when there is still no name. Then it claims the lock and reports a FileError or a lock held elsewhere, in the second case restoring previousName. Finally it selects the books, shows the tabs and re-runs SSTab1_Click on the last tab. Nothing outside the menu can reach that path, nothing reports success, and a name for a file that does not exist gets no special handling.

I am splitting it into a dialog step and a path step. The menu handler only asks the dialog and passes openChosen either the chosen name or, on cancel, the previous dialogFileName_, together with a flag saying whether the name was newly chosen. A public selectBooks(path) calls the same openChosen with the flag set, so a recent-files entry or other desktop code gets the same lock claim, messages and tab refresh. I am not copying the sequence into each caller. openChosen returns true only at the end, after the tab refresh, and every early exit returns false. On success it also emits booksSelected with the path, so a status label or recent list can follow it without polling.

The starter chart question is asked only when the name is newly chosen and the file is missing. Re-opening the previous name after a cancelled dialog must not ask again. The test for "missing" is QFileInfo exists being false and isSymLink also being false. A dangling symlink reports as not existing, and I do not want to write starter books through or over a broken link. I leave that case to the normal open path and its error message. If the user declines the question, I return false before touching dialogFileName_ or the lock, so the books selected before stay.

I create the starter books after the lock is claimed and inside the same try as books_.select. That way the file only comes into being while this process holds it, and a FileError from creating it is reported and recovered from exactly like a failed select. previousName is now captured after the question rather than before the dialog. It still holds the books in use, which is what the held-elsewhere branch restores. The chosen index is cast to accounts::StarterChart, so the order of starterChartChoices has to match that enum; I need to check this in the accounts code.

Around this, Select File gets QKeySequence::Open and Exit gets Ctrl+Q. The constructor builds the desktop window helper after Form_Load, as a unique_ptr member. The header needs the new method, the private openChosen, a signals section and the forward declaration. desktop_ is declared last, so it is destroyed first, before the widgets whose events it watches.

A test should drive selectBooks on fresh paths through a scripted chooseOne. A declined answer must return false, show exactly one question naming the file and leave no file behind. Each chart answer must return true and produce the expected number of accounts: none for the first, 26 and 33 for the others, with only the last containing an inventory account of type D1I. Every account should have a standard name, a known type and zero current and year-to-date balances.